The main program still has no file list window. Recordings are rescanned and sorted at startup, but nothing shows them. Playback's position and volume bars are not drawn anywhere, because the view playback reports to ignores those calls. There is no way to pick a file, rename or delete it, open the tag editor, or start a WAV-to-MP3 conversion from the list. I want the file list window and the tag editor window to be part of the running program. Picking, playing, tagging and converting files should then work as they did, with the bars following playback and the list locked while a conversion runs.

Right now `Run()` builds `MainPlaybackView` from `form1` alone and hands it to `playback`. The view's `SetTrackBarPosition`, `EnableTrackBarPosition` and `SetTrackBarVolume` are empty, so position and volume updates go nowhere. After `controller.StartUp` succeeds, `Run()` calls `recordings.Rescan()` and `recordings.ApplySort()` directly, and no window ever shows the result. The cause is that the file list window (`TForm2`) and the tag editor (`TForm3`) are never constructed or connected.

I construct `form2` right after `StartUp`. The output folder is settled by then, and the window fills its grid from that folder as it is created. That is why I drop the explicit `Rescan`/`ApplySort` here, though I still need to confirm that `TForm2`'s constructor really does both. `MainPlaybackView` now takes `form1` and `form2` and forwards the bar calls to `form2`. So the view has to be created after `form2`, and `playback.SetView` moves down with it. `form1.SetFileList(&form2, form2.LabFile)` gives the main window its link to the list. `form2` and `form3` share `form4` as their image bank, and `formConvert` gets a grid enabler so it can lock `SGridFiles` during a conversion. `WavToMp3` is created with its collaborators, and `form2.convert` calls its `pmWav2MP3Click`.

The list and the tag editor stay apart. Rather than have `TForm2` hold a `TForm3` pointer, I wire them through `std::function` hooks in `Run()`: `clearTagFields`, `describeMp3` and `disableTagSave` on `FileListCommands`, plus `toggleTagEditor` on `form2` and `hideTagEditor` on the UI hooks. `FileListCommands` already skips a hook that is empty, so anything that fires before wiring does nothing instead of crashing. One ordering concern: the lambdas capture `form3` by reference, and `form3` is declared after `form2`, so it is destroyed first. I should check that no list callback can fire during teardown. I should also check where `startPlayback` gets set, probably inside `TForm2`.

A test should pin these down:
- Picking an MP3 row runs clear, describe and disable-save in that order.
- Picking a WAV row reads the wave info instead of describing it.
- Row 0, the file already current, and any pick while recording or paused change nothing.
- A position or volume update from playback reaches `form2`'s bars.
- The grid is disabled while a conversion runs and enabled again afterwards.